When squeezle writes its result to a named output file, it empties an existing file first and then writes into it. If the run is interrupted, the disk fills up or the write fails, the old contents are already gone and a partial or empty file sits under the output name. The output name should only ever show one of two things: what it held before the run, or the complete new result. Symbolic links should lead to the file they reach, and that file's permissions should be kept. A dangling link should count as an existing output that needs permission to replace. Pipes, devices and standard output should still take the bytes directly.

Today the header offers `createExclusive(name, input)`. It opens the output for reading and writing with exclusive access and creates it when absent. When a file already exists, it empties it, but only after every check has passed: the file must not be the input under any name, and no other holder may have it. The bytes then go straight into that file. `File` carries `hasPosition`, and `seekTo` moves a disk file's position. Probably that was used to return to a spot in an open file, which only a file on a disk allows. The weak point is the order: the emptying comes first and the writing after. Anything that stops in between, such as Ctrl-C, a hang-up, a short write or a size limit, leaves the user's old file truncated.

I'll write the whole result to a new file in the same folder, named squeezle-PID.unfinished, and then give it the output's name in one step. It has to be the same folder and not a temporary directory: a rename is only a single step within one filesystem. The interface becomes `prepareOutput`, `commitOutput` and `discardOutput`. `prepareOutput` does all the refusing up front and creates nothing when it refuses. It refuses when a file exists there and `replace` is off, when the name is a folder, when it is the input, when it cannot be written or another program holds it, and when the folder will not take a new file. `commitOutput` writes the bytes with a single write, gives the new file the replaced file's permissions and moves it into place. Any failure there removes the unfinished file and leaves the output as it was.

There are several edge cases. Symbolic links are followed so that the file behind the link is the one replaced and the link itself survives. The POSIX side does this with a bounded hop count, and a link to nothing resolves to the name it points at. A dangling link must also count as an existing output when replacing is off, so I'm adding `isDanglingLink` (never true on Windows). A leftover unfinished file from a killed run must not block the name, so creation tries a numbered suffix after the PID, up to `kUnfinishedAttempts`. Without `replace`, a file can appear at the output name between preparation and commit. That file must be kept, which is what `Commit::Appeared` reports. The unfinished file has to disappear on an interrupt, a termination or a hang-up. So the signal handler on POSIX and the console handler on Windows need state they can read safely, and `exitProcess` removes it too.

Streams stay outside this path entirely. A pipe, named pipe or device has no file to replace, so `hasPosition` becomes `onDisk` with a comment to match, and `seekTo` goes away. The CLI writes streams through `openStream` as before. To tell when the output names standard output itself, I'm adding `namesFile`, `sameFile` and `standardOutput`. `writeStandardOutput` writes all the bytes after anything already printed and waits while a non-blocking reader lags. I'm also moving the pipe-wait note onto `openExclusive`, since it waits for a writer just as `openShared` does.

Other code has to change with this. Both platform implementations gain the unfinished-file machinery. The CLI's `refuseOutputName` takes an `Output` that knows whether the name is a stream or standard output. Every caller of `createExclusive`, and probably any caller of `seekTo`, needs to be moved over, and I still need to check where those calls are.

Tests should cover several cases. A failed or interrupted run must leave the old output byte-for-byte intact, with no .unfinished file left in the folder. A replaced file must keep its permissions. A symlinked output must replace the target and keep the link. A dangling link must be refused without replace. The input reached through another name must be refused. A file created at the output name mid-run must survive when replace is off. Writing to a named pipe or to standard output must still work.